The walk already works out, for a small file that it reads whole, a digest of the part after the head. The signature table that records each path under its head signature has nowhere to keep that value, so it is lost by the time candidate rows are built. I want each stored path to be able to carry this optional rest digest and to give it back when the table is iterated. Adding a path that is already stored should take the newer digest, or drop it when none is given. Callers that do not care should see no change.

Today `AddHash` takes a signature and a path, splits the path into an interned folder and a name, and stores the pair as a `PathNode`. The node lives in one arena block with its name bytes right after it. `word` packs the name length shifted left by one, with the low bit meaning removed. `NextHash` hands back the signature and the rebuilt path. When a path is added that is already present and not removed, `AddHash` returns 0 and does nothing else. The short-list walk and the `live.nodes` lookup for long lists both end that way. Nothing in the node can hold a per-path number, so the rest digest the probe computes has nowhere to go.

I could keep a separate map from node to digest, or give every node eight extra bytes. A map adds another allocation and lookup per path and has to stay in step with removals. A fixed field makes every node bigger, even though most paths will probably never have a rest digest. So I am making the digest an optional tail in the same block, after the name, and marking it with a second flag bit in `word`. The name length moves up to `<< 2`, and the bits become `kRemoved` and `kHasRest`. `MakeNode` sizes the block through a small `BlockSize` helper and writes the digest only when one is given. Because the name can be any length, the tail is not aligned, so reads and writes go through `memcpy`. I should confirm that `kLongestText` still fits in the narrower length field, though it is probably far below the limit.

Re-adding a path is the subtle part. The block was sized when the node was made, and the arena cannot grow it in place. A node that already has the tail can overwrite it with the newer digest. If the new call brings no digest, it can drop the flag. A node made without the tail has no room, so it never gains one. Losing a digest only means the rest is not known, but keeping a stale one could wrongly match files, so forgetting is the right way to fail. I will describe this rule in a comment on a `Renew` method and call it from both places that currently return early on a duplicate. Removed nodes are still skipped in the short walk, as now.

To carry the digest from `AddHash` down to `MakeNode` without widening every signature, I will bundle the existing `PathKey` and the optional digest into a `NewPath`. `CreateEntry`, `AppendPath` and `MakeNode` will take that type. The header needs `<optional>`, a default `std::nullopt` on `AddHash` so current callers compile unchanged, and a forward declaration.

For reading the digest back, I will add a `NextHash` overload with an optional `restOut`. The old overload will forward to it with a throwaway. On every pair it yields, the overload sets `restOut` from the node, including to nothing. Otherwise a caller reusing one variable would carry a value over from the previous path. Where candidate rows are built, the value needs to reach `CandidateRows`; that part lives in other code.

The test should run with both 3 and 40 paths so that short and long lists are both covered, with every other path given a digest. It should then renew one path, forget another and try to re-give it, and give a digest to a path that never had one. Iterating with `restOut` set to a non-empty value at the start should show the renewed value, nothing for the forgotten and never-had paths, an untouched value on a later path, and an unchanged `GetFileCount`.